Spell checking breaks on books that have been hyphenated. Words with soft hyphens (U+00AD) inside them get split or flagged as misspelt even when they are spelled correctly. A hyphenated book should check like an unhyphenated one. The words reported should still match the text as it stands, so they can be found and replaced there, and suggestions should still work for them.

Today IsTokenChar accepts only letters, marks and digits. A soft hyphen therefore ends a token, and "spe\u00ADak" becomes two fragments, each checked on its own. The dictionaries also do not know words that contain U+00AD, so passing a joined word to Hunspell as-is would still fail. I want two behaviours. SpellWords treats the soft hyphen as a word character, the same way a combining mark already stays inside its word. The speller then strips soft hyphens only where it talks to the dictionaries: in check, before it calls isCorrect, and in suggest.

The reported MisspeltWord keeps the hyphens and its original start. This matters because the check window locates the word by offset and compares it with the text. That comparison has to ignore soft hyphens on both sides, and the word shown to the user and looked up in the user dictionary should be the stripped form.

In the tests I pin down three things. First, the split keeps "spe\u00ADak@0" whole. Second, "spe\u00ADak of books" checks clean. Third, "re\u00ADcieve" is reported verbatim at 0 and still gets "receive" as a suggestion.